When both of a character's reads fail (its document and its definition), the error that entry-source reading reports should be the document's, because the window reads the document first. Which failure wins is not pinned down today, so users may see the wrong table named.

The readFailures test drops GSDefinition and checks that ReadEntrySources for Ann and "Runes" comes back not ok. It then checks that an unreadable text throws an XmlException with a non-empty message. Nothing yet says which failure is reported when more than one read fails. The window reads the character's document before anything else, so the error should name CharacterData, the first thing that went wrong from the user's point of view. I still need to check that ReadEntrySources reads the document first, or prefers its error, and fix that if it doesn't.

I'll extend the same test rather than write a new one. GSDefinition is already gone at that point, so dropping CharacterData as well leaves both reads failing with no extra setup. The test should assert that the result is not ok and that error().statement contains "CharacterData". Checking the statement ties the error to the failing read, where the message text is less certain to carry the table name. The comment above the test needs updating to say the character's read comes first.